The schema test suite has drifted from its purpose. It checks what the schema guarantees: stored values keep their meaning, new rows get the defaults the program relies on, and logins are unique. But it also runs a separate list of statements that is kept apart from the program's own code. Some of its checks depend on today's date or the wall clock, test SQL functions rather than column types, or compare names the suite does not need. Trim it to the schema's own guarantees, run only the program's real statements, and keep every remaining check independent of when the suite runs.

Today the suite has two sources of statements to exercise. It has a local `scalar` helper that only forwards to `TestDb::value`. `programStatements_data` first loops over `kProgramStatements` from `programstatements.h` and then adds the statements the program really declares, such as `UserRights::Query`, `Login::StatisticsUpdate` and `Login::AuditInsert`. The extra list is a second copy of SQL that can drift from the real code. I want the data rows to come only from the program's own constants, so I drop the include and the loop. Whether that header is still used anywhere else needs a check across the project.

Once that list is gone, the priority special case in `programStatements` has no purpose. The code finds `PRIORITA=?`, counts the `?` marks before it, and binds 2 at that position instead of NULL. The comment ties this to "an event save", which probably came from the removed list. The program's statements that remain are probably covered by the plain rule, so every positional and named placeholder gets an empty `QVariant()` and the comment says just that. If one of the remaining statements does need a non-null priority, the test will fail loudly rather than pass quietly, and that is the right signal.

`scalar` adds nothing over `TestDb::value`, so I call the shared helper directly everywhere. That covers `indexExists`, the schema-create checks on `tellmark_udalosti_hledani`, `tellmark_holding` and `qml.acl`, the count in `valuesKeepTheirMeaning`, and the `www_users` count in `loginIsUnique`. This keeps one way to read a single value across the test code. The argument alignment in `indexExists` will look odd after the rename, but it works the same.

Several rows in `valuesKeepTheirMeaning_data` test the SQL dialect rather than the column types. These are `FIND_IN_SET` on `OBR`, `lpad` on `hospodarstvi`, and the two `upozornit_od<=current_date` rows built from `QDate::currentDate()`. The date rows depend on the clock, and a run that crosses midnight between building the data and running the query could flip the result. The others test what a function does, not what type a stored text becomes. I keep the numeric, decimal, date-boundary and datetime rows, since they pin down the section header's claim that numbers compare as numbers and dates as dates. Dropping `today` also removes the last use of the current date from that data.

`textsRoundTrip` mixes two things: a plain Czech name stored and read through `podnik_nazev`, and the HTML note stored as UTF-8 bytes in `SMLOUVA_POZNAMKY`. The note is the real guarantee, that bytes written as UTF-8 read back as the same text. So I rename the slot to `noteInUtf8ReadsAsText`, insert only the note, and select it without a `where` clause. That works only if `tellmark_podniky` holds no other rows at this point. The earlier data rows insert into that table too, so I need to confirm the fixture resets it per test, or the unfiltered `q.next()` may read a different row.

In `defaultsOfNewRows` the event defaults check stays. The login-statistics part runs the update twice and asserts the last login lies within 600 seconds of now, which depends on the clock. Running the statement itself is already covered by the "login statistics" row in `programStatements`. What the schema owes is the starting state, so a single count of `stat_zrn_cnt=0 and stat_zrn_last is null` for the new user pins that down. The test should still prove that a fresh user starts at zero with no last-login time.